The header's descriptions are out of step with what the code accepts. Its opening comment says a plain line holds only addresses, minus signs, numbers, blanks and tabs. A source-file line, though, may also carry comments closed on the line and a skip mark. The gap-length description also sits on the wrong declaration. Readers need comments that match each function.

The opening comment defines a plain line as nothing but one-letter addresses, minus signs, numbers with at most one point, blanks and tabs. The header itself declares plainCommentLength, and the gap description speaks of comments between lines, so for source files that definition is too narrow. I want to widen it in parentheses to cover comments closed on the line and a skip mark, while keeping the plain run-file case as the main statement. I still need to check the checker to confirm exactly which skip mark it admits, probably a block-delete slash, so the wording matches the code.

The second problem is placement. The long comment on blanks, tabs, comments and line ends ends directly above plainGapBytes. The inline plainGapLength that follows has no comment of its own. That makes the description read as belonging to the out-of-line helper, when the public entry is plainGapLength with its fast path for the common cases. I'll move the plainGapBytes declaration above that comment and give it a one-line note saying it is plainGapLength without the shortcut. The long comment then documents plainGapLength.

Nothing about behaviour changes, so no test is needed.